When the settings file exists but cannot be read properly, start-up still writes the settings back from the partial values it managed to load. That overwrites the file and permanently loses the player's real settings. An unreadable existing file should be left untouched until the player saves the settings.

In Form_Load, ApplyBuiltInSettings fills in defaults, then LoadSettings reads the file, and after the EULA step SaveSettingsFile always runs. A file that is missing or short is fine to rewrite, because the defaults cover the gaps. A file that exists but fails to load is different: rewriting it from the defaults plus whatever was read destroys values the player may still recover. LoadSettings apparently already returns whether it succeeded, so I can use that result. I skip the save only when the load failed and the file exists, which I check with QFileInfo::exists on SettingsFilePath(). A missing file still gets created as before.

The failure report inside LoadSettings then recurs on every start until the player saves, which is acceptable and I'll note it in a comment. A test should confirm three things: a corrupt existing file keeps its bytes after start-up, a missing file is still written, and a good file is rewritten.